The test fakes cannot compare messages as a whole. The object registry throws away what gets removed. Tests therefore check message types and payloads one by one, and they cannot tell which player objects were dropped. I want whole transcripts compared with one expectation, and removals recorded so tests can check them.

Today the fake object registry's RemoveObject ignores its argument. A test can count RemoveAllObjects calls through removeAll, but it cannot tell which objects went away when a connection is lost. I'll keep the network id of each removed object in a vector on the fake. I record the id rather than the pointer because the object is probably freed soon after removal, and tests already know players by their network ids. That lets the lost-connection test compare the ids of the player objects of the connections it drops.

Msg has no equality, so tests split a drained list into Types(m) plus one payload check per index. A free operator== comparing type and payload lets EXPECT_EQ compare a whole std::vector<Msg>. A wrong order, a missing message or a stray one then shows up as a single failure. A test should pin down the exact LevelReady payload, including the lighting value.